The Biquad test file and the filter design code don't match the project's formatting rules. A long ratio expression in the expected-gain helper runs past the column limit, and the entries in the test case table are misaligned. In the design code, the single-statement early returns are split across two lines. Reformat these to the house style so automated format checks pass and later diffs stay clean, without changing any behaviour.

In the test, expectedGainDb works out the warped tan ratio on one line that is too long, then raises the ratio or its inverse to the fourth power to get the Butterworth magnitude. I'll break that line after the assignment. In the ButterworthResponseOnTones table, the high-pass rows are padded one space short of the low-pass rows, so the columns drift. I'll add a space so the second column lines up. In designHighPass and designLowPass, the guarded return on the designCommon failure goes onto the same line as the condition, which appears to be the configured style for short ifs.

This is whitespace only. The arithmetic, the case values (cutoff, tone, rate) and the coefficient formulas all stay exactly the same, so there's no new edge case to reason about. The existing tone-response test already pins the behaviour, and it should pass unchanged. It's probably worth running the formatter across the rest of the project too, in case other files have drifted the same way.